The sample office that this program seeds for demos and screenshots has two flaws. Its client identity numbers are only seventeen characters long and end in a fixed "X", so they are not real-looking numbers, and any screen that checks or reads an identity number treats them as wrong. Its fee columns also have no names configured, so the room and fee screens show generic or empty captions. Seeded clients should carry proper eighteen-character numbers with a correct check character. The fee, water, electricity and gas columns should get their usual Chinese names, so the demo looks like a real office.

In fillOffice each seeded client gets an identity number built as "1101011990", then a two-digit month from 1 + i % 12, then "150", the digit i % 10 and a literal "X". That is 10 + 2 + 5 = 17 characters, so the length is wrong. Even where an "X" is allowed, it is not computed. The clients code has identity-number handling, so these values probably get flagged or are not parsed the way real input is. I will build the first seventeen characters explicitly: the region and year, the zero-padded month, "150", and QString::number(10 + i). Then I append the check character from IdCheckChar in services/IdNumber, so the seed uses the same rule as the application and does not carry its own copy. I pass first17 plus a placeholder '0'. I still need to look at whether IdCheckChar wants the full eighteen characters or just the seventeen. Using 10 + i keeps that piece at two digits only while i stays below 90, so the seeding loop's count needs a look. The birthday column is still "1990-MM-15", the same date the number encodes.

For the captions, main already writes a notice through TclassFileBase::WriteIniString. I will do the same for AppPaths::path(AppFile::FieldsIni), section "Ffield", writing 卫生费, 管理费, 网络费, 停车费, 热水, 冷水, 电 and 燃气 for field0, field01, field1, field2, rs, ls, db and mq. The names pass through QString::fromUtf8 so the Chinese text survives. A table of pairs keeps this to one loop rather than eight nearly identical calls.

A check should confirm that every seeded number has 18 characters and passes the project's identity validation. It should also confirm that the fields ini contains those eight keys with those names before any window opens.